Callers need to ask a folder whether a file with a given name sits inside one of its subfolders. The answer should follow links, and it must say no when the name is a directory. This has to work the same way on POSIX and Windows, and it must never throw. Today there is no portable way to ask this.

Folder already has portable queries such as SameAs and IdentityOf. IdentityOf on Windows simply returns an empty identity, so it cannot answer "is child/name a regular file here". I am adding a member next to it, declared in the header with a comment saying it reports files rather than folders, through links. On POSIX I call fstatat on the folder's descriptor with the relative path child + "/" + name and flag 0, so links are followed. The result is true only when stat succeeds and the target is not a directory.

On Windows there is no relative stat, so I build the folder's path with FolderPath(Fd(), name, "cannot open") and then call GetFileAttributesW on that path plus Wide(child), a backslash, and Wide(name). FolderPath can throw FileError. I catch that and return false, since a folder that cannot be named gives no answer. INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit both mean false. Tests should cover a regular file, a subdirectory with the same name, a missing entry, and a link to a file. Existing callers probably still need a look to see where the new query gets used.